The map tool's view commands, such as rendering and atlas map choice, refuse any map image larger than 3,000,000 pixels, so big scanned maps cannot be viewed at all. Users need a way to raise that limit per run. Images above the old size should then be read as tiles instead of being refused.

Today TViewRequest carries size, centre, grid, label and antialias settings, and kViewOptions lists eight options. Nothing tells the TGeoMap control how large an image it may take, so it keeps its default of kMaxMapPixels and refuses anything bigger. The control is gaining SetMaxMapPixels, which goes up to kMaxTiledMapPixels using a tile pyramid. The command line only needs to pass a value through. I add a MaxPixels field defaulting to kMaxMapPixels, a ninth option, --max-pixels, and a shared MaxPixelsFromArguments. The info command builds its own option list, so it can call the helper directly instead of going through ViewFromArguments.

The range check uses Args.Number with kMaxMapPixels and kMaxTiledMapPixels as its bounds. Number works with doubles, so fractions still have to be rejected separately with a whole-number check. Values below the default are refused, not lowered. Every place that loads a map, ChooseAtlasMap included, must call SetMaxMapPixels before loading. Tests should cover the default when the option is absent, both bounds being accepted, a value just outside either bound, and a fractional value raising TUsageError.